Nothing pins down what resize and save do when memory runs out. A resize that cannot get its grid should throw std::bad_alloc and leave the old picture untouched: same size, same pixels. A save that cannot get its write buffer should throw before it creates any file. Allocation and save's buffering are being reworked, so this promise needs a test that holds it.

save already allocates its buffer before it opens the file, and its comment says a failed allocation leaves no file behind. But the buffer sizing is changing. It now comes from rowsPerWrite, capped by bytes and by a sixteenth of the height, but never less than one row, and it is allocated with make_unique_for_overwrite. Grids may also land on huge pages. Nothing guards the ordering or resize's commit-after-allocate behaviour, so a later reorder could leave a half-changed BMP or an empty file. I'll extend this file's leading comment to name the new promise, and include <new> for std::bad_alloc.

The test caps allocation with AllocationLimit at 64 KiB. For resize, I paint a tag into a 3×2 image, then ask for 200×100. That is 80,000 bytes of grid, so it must throw. I then check that the width, height and tagged pixel are unchanged. For save, a 30000×1 picture makes the height term zero, so the one-row floor applies. That single row is a 90,000-byte buffer, which is also over the cap. The wide image is resized before the limit is set, so only save's own allocation is tested. The ScratchFile must not exist afterwards. A check that only catches the throw would miss a file created first.